The program staging tests cover too little. When a program is built in the background and the host then changes something before it is put in place, the tests only check a sample rate change. A switch of custom tuning, which changes how filters key to pitch, is never checked. Nothing confirms that a program taken over from the staging engine leaves the live engine the way a direct load does, or that a host program change made after a pending MIDI one wins. Nothing covers queued commands that depend on each other either. I want tests for all of these so that regressions in the staging path show up.

Right now only one staging test checks what happens when the engine changes between the worker's build and the next block. It builds program 3 at 44.1 kHz, switches the host to 48 kHz and restarts it. It then checks that the first block refuses the built program and that a later block installs it, with oscillator phase-increment tables for 48 kHz. That covers the rate. Anything else a module captures at build time is unchecked, and the obvious second case is the tuning table. A K35 filter keeps a referencePitch taken from getFrequency. If custom tuning is switched on after the build, a module built beforehand would key to the wrong pitch.

I plan to turn that test into a table of changes, each with a label and a function that applies it to the hosted instance. Each entry runs under SCOPED_TRACE so a failure names its case. One entry changes the sample rate as before. The other sets kParamCustomTuning through SetParameterFromGUI. For the tuning case to mean anything, program 3 needs a K35 in slot 1, and the tuning table has to differ from equal temperament from the start. Filling tuningTable with n * 128 + 64 puts every note a quarter tone up. After the program is installed, the test compares the K35 referencePitch of the first and last active voices with v.getFrequency(48). It also compares the oscillator's table against phaseIncrementTable(v.GetSampleRate()), so the same check holds for both cases. I considered writing a second, separate test for tuning, but that would duplicate the whole setup for no gain.

A second test should show that a take-over from the staging engine leaves the live engine in the same state a load in place does. I build a program chunk in a throwaway instance: one voice, legato on, portamento, pitch-bend range, volume, custom tuning, and a MIDI source CC. I load that chunk with effSetChunk into two instances. One has its stage reset, so it reads the program in place. Both first switch to 8 voices and hold four notes, so the drop to one voice must stop notes. The test compares the copied values and every voice's keyDown between the two instances. It also checks the CC mapping arrived.

The next case is ordering. A MIDI program change to 3 is posted and still building when the host sets program 5. The host's change comes later and must stay. After waiting for the stage and running a few blocks, the program should be 5 and slot 0 should still be empty. That confirms the stale MIDI build was discarded rather than installed a block later.

Two more checks are about commands. In the existing replacement test, I want to assert that the queue is still non-empty right after the block where the modules do not fit. Without that, the test would also pass if the block had wrongly carried out the command with voice modules. The last new test queues a toggle-to-master and then a replacement on the same slot. The modules for the replacement have to be built for the slot as the earlier command leaves it, so a single block should drain both commands. The slot should end up master with an LFO.

These tests need K35.h, plus utility and vector for the pairs and the chunk. The tests rely on members such as referencePitch, commandHead and commandTail, tuningTable, and the HostedVeltrane helpers. They have to be reachable from the test, and I still need to confirm that they are.